The monthly "placed and lost" money report gets slow as a project collects many link pages and a long check history. Each lost link means a lookup to see whether its page belongs to a project in scope, and another to find its month bucket. The losses themselves are now kept apart from the trimmed check history, so the report gets every loss directly. That makes the report's own per-loss work the part that grows. It should stay quick on large databases, and its month columns, counts and range must not change.

Today `placedLost` walks the links in scope and puts each page id into a `std::unordered_set<int>`. Placements go into a `std::map<int, qint64>` keyed by month index. It then goes over every loss, and if the loss's page id is in that set it increments `lost[monthIndex(l.day)]`. The ordered maps are there for one reason: `begin()` and `rbegin()` give the first and last month without scanning. Each insertion still pays for tree balancing, and every loss pays for a hash probe on its page id. `monthIndex` calls `d.year()` and then `d.month()`, and each call probably converts the Julian day to a calendar date again. Per loss that is small, but it adds up when there are many losses.

For the membership test, link page ids probably stay close to the table's size, roughly one more than the highest. So I can keep a flat array of flags sized from `s.links.rowCapacity()`, with slack of four times that plus 1024. An id in range becomes a plain indexed byte. Negative ids, and ids beyond the array, fall back to an `unordered_set`, so an unusual id is still counted correctly. This goes in a small local class with only `insert` and `contains`, so the call sites read the same. A bitset or a sort-then-binary-search came to mind, but a `vector<char>` is simpler and fast enough.

The month buckets become `unordered_map`. Without ordering, first and last have to come from a scan over both maps. That scan is only over distinct months, which is small, so it costs little. When filling the series I replace the `contains` check followed by `operator[]` with a single `find`, which also spares the second lookup for months that are present. With empty maps, first stays `INT_MAX` and last stays `INT_MIN`, as before, so `monthRange` gets the same input. `monthIndex` switches to `getDate`, which fills year and month in one call. The `<map>` include can then go.

The output must be identical. The existing test that builds the PlacedLost report and compares its lines should keep passing. It should also pass after the losses table is dropped and rebuilt from history on reopen, since that path feeds the same report. It is worth a case where a loss belongs to a page outside the current project, to show the flag set still filters by scope.